Opening a crafted .xls whose LABEL cell text or number FORMAT string claims more characters than its record holds makes FreeXL copy past the record. The workbook should be refused as damaged (OutOfLimits) before FreeXL reads it, the same way oversized DIMENSIONS are refused.

CheckBiffRecords walks the workbook stream record by record. Today it stops only at FILEPASS, which gives Encrypted, and at DIMENSIONS records that are cut short or beyond the format's limits, which gives OutOfLimits. FreeXL also copies a LABEL's or FORMAT's string by its stored character count without checking the record's length. So a count that runs past the record lets it read beyond the data. I'll add those two record types to the same loop rather than doing a separate pass. A small helper can check whether the count times the character width, plus the header, stays within the record. In BIFF8 a flags byte follows the count. Bit 0 makes the characters two bytes wide. Bits 3 and 2 add two and four bytes of optional fields before the characters. In BIFF5 the LABEL count sits at offset 6 just the same. A BIFF5 FORMAT keeps its length in one byte, so I check FORMAT only in BIFF8, with the count at offset 2.

The header comment has to name the new OutOfLimits case. For the test, I'll take a real .xls, locate the FORMAT record (type 0x041E), and set its character count to 0xD00C while keeping the other bytes. That workbook should be reported damaged. The untouched fixtures should keep opening as before.